The index class in the header names its private members with a trailing underscore (phys_, start_, len_, words_). The rest of the codebase is being brought to one member-naming style with an m_ prefix, so these should match. Its behaviour must not change.

The header declares CPDicIndex with four private vectors: the physical block numbers, the start offset and length of each first headword, and one flat byte buffer holding all the headwords. The inline accessors count, phys, word and wordLen read them directly. The only problem is naming. The trailing-underscore style clashes with the m_ prefix being adopted across the project. The same pass is renaming CPDicData's members (m_header, m_bytes, m_cursor and others) and ByteSink's members in the character-code helpers. Giving this class the same convention keeps the readers consistent.

This is a pure rename: phys_, start_, len_ and words_ become m_phys, m_start, m_len and m_words. Because the members are private, the only other code to touch is the parse implementation, which clears, reserves and fills them. lastBelow probably uses them too and needs the same edit. Callers only go through the accessors, so they are unaffected. No new test is needed. The existing index parsing and lookup tests should pass unchanged, and a clean build confirms no old name remains.